The converter can draw a track as a plain line, a timed track or GPX, but it cannot show how a value changes along the route. Users want a KML/KMZ track coloured by altitude or by any named column, such as Vario, in bands with a legend. Giving several modes should produce one switchable folder per mode.

The table of document kinds lists each kind with its picking option, help text, the extensions it can go into, its time handling, and whether it takes altitude and extrude, plus a write function. The coloured track fits as one more entry, so I declare WriteColouredTrack beside WriteLineString, WriteTimedTrack and WriteGpx and add an entry picked by --color-by. It goes into KML and KMZ, carries no times, takes altitude and extrude, and does not want every other column, because it reads only the mode's source. --color-by takes a value, unlike the other flags, so DocumentKind needs a value field ("MODE") that the usage text can print after the option. The help names both forms, altitude and column:NAME, and says up to 16 bands with a legend.

The option parsing still has to refuse --format gpx and --timed alongside it. It also has to merge a mode given twice, and it rejects a --color-range that names no given mode. Tests should pin down the mode order, the ranges and each refusal message.